A logging configuration with thousands of appender lines can use up the program's open-files limit. Every "stdout" or "stderr" line opens its own copy of the stream, and every "remotesyslog" line opens its own socket. The program is then left with no handles for its own work. Lines that name the same standard stream should share one open file. Syslog sockets should count against the same share of the limit that log files already use. Anything past that share should be skipped, with a single message rather than one per line. The configuration's remaining lines should still be read correctly.

Today `baue_appender` builds a `FileAppender` on `::dup(fileno(stdout))` or `::dup(fileno(stderr))`, so each such line costs a new descriptor. A "remotesyslog" line makes a plain `RemoteSyslogAppender`, which holds a socket nobody counts. Under a low `RLIMIT_NOFILE`, a configuration that repeats these lines thousands of times can exhaust the table. After that, the program's own `open` calls fail.

For the standard streams I hand `fileno(stdout)` or `fileno(stderr)` to `CFileAppender` directly and drop the `dup`. My expectation is that `CFileAppender` already shares one handle per target, but I still need to check that it does so for a descriptor and not only for a path. With the `dup` gone, the `unistd.h` include can go too.

For syslog, I ask `CFileAppender::belege_loghandle(host)` for a slot before building anything, so sockets and log files draw on one budget. If it refuses, `baue_appender` returns null. The socket's slot has to come back when the appender dies, so I use a thin subclass of `RemoteSyslogAppender` whose destructor calls `gib_loghandle_frei`. Counting in the caller after a successful build would not work, because nothing would release the slot when a category drops its appenders. Wrapping the socket in some other object would not fit either, since the library owns the appender's lifetime.

A null appender changes what `lies_befehle` has to do. A pattern layout reads to the end of the line, so I still call `baue_layout` and only then skip the line. Otherwise the leftover pattern text would be parsed as the next command. The "one message, not one per line" rule probably lives in `belege_loghandle`, so I should check that.

A test should lower the limit to 256 and then read these cases. Thousands of lines naming one file should add exactly one descriptor, and the same should hold for thousands of stderr lines. A file line paired with a syslog line, repeated thousands of times, should stay within a quarter of the limit and print exactly one report line. After all that, about a hundred more descriptors should still open. Removing all appenders should bring the descriptor count back to where it started.